The event and thread unit tests have a test that relies on a fixed 50 ms sleep to decide that a waiter is still blocked. On a loaded machine this can fail for reasons unrelated to the code under test. The suite should stop depending on sleep-based timing. It should still prove that event_wait returns with the caller's mutex held again. The standalone thread start/join test is also no longer wanted here. The goal is a smaller, deterministic suite that keeps the same guarantees.

SignalWhileWaitingEndsTheWait starts a waiter and sleeps 50 ms. It then asserts that the waiter has not returned yet, signals, and joins. The EXPECT_FALSE(returned) after the sleep is only a guess about scheduling: if the waiter thread has not even reached event_wait, the check says nothing useful. The test's one deterministic property is that the mutex is held again when event_wait returns, shown by mutex_unlock succeeding. The test's other property, that a signal wakes a wait, is already exercised many times by NoSignalIsLostUnderRacingSignallers. That test races a signaller against each wait, so both orderings occur.

So I drop the sleep-based test rather than try to make it reliable with longer sleeps or extra handshakes. In the racing test, I turn the bare mutex_unlock(p.mutex) into EXPECT_EQ(0, mutex_unlock(p.mutex)) with a short comment. That way the "held again on return" guarantee is checked on every round and in both orderings, not just once. Mutex, OnlyTheOwnerMayRelease already shows that unlock returns -1 for a thread that does not own the mutex. An unlock after a return without the lock held should therefore fail this check, assuming the owner check covers that case too.

I also remove Thread, StartRunsEntryAndJoinWaitsForIt and its record_argument helper. That leaves no test in this file calling thread_start or thread_join directly. I still need to check whether those functions are covered elsewhere, or whether they are being retired, before calling that gap acceptable.